Looking for twin files by name is slow on big drives. Every file found goes through the name sort and the name phase, even though most names occur only once and can never form a twin. The sort also runs on a single core, even on machines with several. I want large searches to spend their time only on files that could have a twin, and to use a second core where one is available. The results must stay exactly the same: no twin may ever be lost, and rows must come out in the same order.

Today SortTwins calls std::sort once over all of files.records. Its comparator orders records by folded name, then by exact bytes when case counts, then by dir. That runs over every record the walk produced, and the name phase then goes through the same full array. On a disk where most names are unique, nearly all of that work is spent on records that end up in no group. Two things follow. I want to drop records whose folded name cannot occur twice before anything is sorted, and I want the sort that remains to use two threads when there is a lot to do.

For the filtering I want to avoid building strings or a hash map of names, which would allocate per record. Instead I compute a 64-bit FNV-1a hash over each name, folded with the existing fold, mix its two halves into 32 bits, and pack that with the record's index into one 64-bit key: hash in the high half, index in the low half. I sort only the high halves with an LSD radix sort, two passes of 16 bits through a spare buffer. Then every run of two or more equal hashes marks its records as shared. Two distinct names can collide, and that is fine: both records stay, and the name phase still tells them apart. A name that really occurs twice always hashes equally, so no twin is dropped. I then copy the marked records into a new MappedArray in their original index order, reserved to the counted size, and hand it to keepOnly. That call should compact the name store to the kept names, which still needs a check. I free keys and spare before copying so peak memory stays lower. The index lives in 32 bits, so the record count probably has to stay below 2^32. I believe the records are indexed that way already, but I should confirm it.

Hashing is independent per record, so it can be split. I add a small helper, inHalves. Below kManyForTwoThreads (1 << 15) items, or when hardware_concurrency reports fewer than two, it just runs the work over [0, n). Otherwise it starts the second half on a std::thread and does the first half itself. If creating the thread throws std::system_error, it does both halves on the calling thread. Each half writes only its own slots of keys, so no locking is needed. The shared vector<bool> is filled single-threaded afterwards, because its bits share words.

For SortTwins I use the same helper: each half is sorted with std::sort, then std::inplace_merge joins them. The merge must run whenever the work was split, and that depends only on n and the core count, not on whether the thread started. So I guard it with the same condition as inHalves, and the fallback path still gets merged. The comparator is a strict weak order, so sorting the halves and then merging gives the same sequence as one sort, up to ties between fully equal keys.

Something has to call KeepSharedNames before SortTwins, and its declaration needs a comment in the header explaining the collision argument. I still need to look at where the search runs its phases and add the call there. The includes for thread, system_error and utility (for std::exchange) come in with this.

Tests should pin down the following. Names that differ only in A–Z case are kept together. Unique names are dropped. The kept records keep their relative order. Inputs at or above 1 << 15 records take the threaded path and give the same kept set and the same sorted order as a single-threaded sort. A small case with a single record, or none, should pass through without trouble.